For a mixture that is vapour-only below its solvent's limit, rows on its curves are checked against saturation data that does not belong to the solvent. They should be checked against the solvent's vapour pressure and saturated volumes, so vapour rows are accepted or rejected correctly.

Right now `CurveRowLimits::holds` takes the saturated liquid and vapour volumes and the vapour pressure from the ancillaries of `fluid`. It accepts a row when P is positive and below that vapour pressure (converted by 1e-5) and V lies above the geometric mean of the two saturated volumes. That test is right for a pure fluid. The state range now gives a non-dilute mixture its major component's `vapourOnlyBelow`, and such a mixture is vapour-only "as the solvent is". Its rows then have to be measured against the solvent's saturation curve, which is probably not what `fluid` names for the row.

I'll add an optional `vapourFluid` name to the limits. When it is set, all three ancillary calls use it. When it is null they fall back to `fluid`, so pure-fluid and dilute rows behave as before. The same name must feed all three ancillaries, or the pressure and volume bounds would come from different curves. The places that build `CurveRowLimits` for a mixture still need a look so they set the solvent's name. A test should cover a non-dilute mixture below its solvent's limit: a row below the solvent's vapour pressure with V above the mean volume holds, and one with V below it fails. Pure-fluid rows should give the same results as before.